Today the download and verify benchmarks compare against a throughput figure that scripts/bench measures just before the benchmark and passes in with --reference-mbps. The reference and our code therefore run at different moments. Any change in machine load between the two distorts the ratio, and the benchmark cannot be run on its own to get a verdict. The benchmarks should measure the Linux reference tools themselves: curl for downloads, md5sum for verification. They should run each tool in alternation with our code in the same process, so that load falls on both alike and the ratio compares like with like.

The bench helpers already give me BinDir, ScratchDir, WriteFileText and ReadFileText, and the benchmarks time our own code with TimeRuns. They have no way to run a native Linux tool and time it. Under Wine I can start /bin/sh with CreateProcessW on its Z: path, but Wine cannot wait for a Linux process, so the handle is useless for timing. Timing from the Windows side would also count Wine's process start-up. So I let the shell measure itself. It records `date +%s%N` before and after the command, with the command's output sent to /dev/null. It writes "status nanoseconds" to a .part file and then renames it with mv to .result, so I never read a half-written file. I poll for the result with a 2 ms sleep and give up after 60 seconds.

The script needs Linux paths, so I add UnixBinDir, which is ORV_BIN_DIR with a trailing slash. I write the script into bench-scratch, which I create on demand. Its name comes from the process id plus a static counter, so repeated calls and parallel benchmarks never collide. I set an explicit PATH, because the environment Wine passes may not find curl or md5sum. I return -1 in every failure case: the script cannot be written, the process cannot start, the result never arrives, the result does not parse, or the status is nonzero. Callers check for a value of zero or below. I delete the script and the result, but not on the timeout path.

The declarations go in the header with a comment saying the output is dropped. The verify benchmark alternates md5sum with VerifyRuntime over five rounds and drops ReferenceMBps. The download benchmark alternates plain curl, curl piped through md5sum, and DownloadAll over three rounds, with both curls writing into one ScratchDir of their own. A useful test runs a trivial command like true and checks for a positive result, and also runs false and checks for a negative one.